The sources no longer match one formatting style. Some files put a struct's or class's opening brace on its own line and others don't. Braced initializer lists are written both with and without a space before the brace. Trailing comments are sometimes padded into columns, and long declarations are wrapped at different widths. Include groups are split by blank lines in some places only. I want the whole tree formatted the same way throughout, so that reformatting a file no longer produces unrelated churn in reviews.

In this command-line parsing file, the style differs from what the formatter now produces in four places. There is a blank line between the Qt include and the C/POSIX headers. The auto option's constructor arguments are wrapped after the first argument. There is no space in `QStringList{u"quillmark"_s}`. And `struct stat st{}` is written tightly. I am reformatting this file together with the headers, the prompts code and the tests, so that every file has the same result. That means attached braces for types, a space before a braced list, no column-aligned trailing comments, longer lines kept on one line, and include groups merged.

The main risk is semantic drift, so I check that every edit is whitespace only. `struct stat st { }` still value-initializes the stat buffer before `::stat` fills it, and the `errno` checks after it are untouched. Merging the include blocks could in principle let an include sorter reorder headers across what were separate groups. Here the order stays Qt first, then `cerrno`, `dirent.h`, `sys/stat.h`, which is worth a second look in the other files too. No behaviour test is needed. The existing tests, such as the file-date and link tests, should build and pass unchanged. Running the formatter a second time over the tree should report nothing left to change.